The shift-out and shift-in byte values that bracket double-byte runs in mixed data are defined separately in several places: the table loader, the stream converter and a table-generating tool each keep a private copy. They should be defined once, in the shared conversion header, so every part of the code agrees on them.

Today the conversion header only mentions 0x0E and 0x0F in the comment on XCS_WALK_SHIFT. The table loader, the stream converter and the table-building tool each declare their own kShiftOut and kShiftIn. The stream converter uses them to find safe cuts in cutShiftRuns, to close a run early and to write the held shift-in. The tool uses them to recognise and build shift-wrapped pairs for host mixed code pages. Nothing keeps these copies in step with one another. I am adding XCS_SHIFT_OUT and XCS_SHIFT_IN as inline constexpr ZO_BYTE values next to the walk shapes, and I am changing that comment to refer to them by name.

The callers drop their local copies. The tool compares them against both unsigned char and char32_t values, and that still works with a ZO_BYTE. The stream converter takes their address for write(), and an inline constexpr variable has a single address, so that works too. The byte values stay 0x0E and 0x0F, so the behaviour should not change. The existing stream tests that cut runs across pieces should pass unchanged.